The studio's tool strip is only a painted picture: eight fixed icons with the first one highlighted. Nothing can be clicked, no tool can be made active, and a button's other tools cannot be reached. It should be a real, working tools tab, and the tour should be able to find and drive its buttons by tool ID.

Today the "ToolStrip" panel is registered as a Border around DrawTools. That function draws eight rounded squares, fills the first with the accent colour, and cycles through four glyphs. It keeps no state, so nothing responds to clicks, holds or Alt. I want the real sharedui tools tab, whose buttons record themselves in a ToolMap keyed by tool ID. Studio owns that map as a unique_ptr and exposes it through GetToolMap. A forward declaration of ToolMap in the header is enough. The map has to be built before RegisterStudioPanels runs, because the tools creator holds a reference to it. So toolMap_ is declared ahead of workspace_, and members are initialised in declaration order.

RegisterStudioPanels takes the map and registers a separate tools creator in place of the drawn ToolStrip entry. The tour's Tools step should check several things. The tab is vertical on the left edge. A click on the razor makes it the active tool. A held press opens the pop-up, and choosing Track Select Forward there makes it the button's selected tool and the active one. An Alt click moves to the next tool.